A script slot's run state is a bare integer: 0 means idle, 1 running, 2 debugging. Tests and the code that follows runs compare against these magic numbers, which is hard to read and easy to get wrong. The states should be named, type-checked values, used the same way everywhere.

Right now `SlotRunState` on each `ScriptSlot` is an int. This test sets it to 1 after starting a script with a child process, then expects 0 for the slots that are still running once the monitor has dealt with them. Other tests pass 1 or 2 to `FollowRun`. Nothing in those numbers says which state is meant. I am making the state a scoped enum, `RunState`, with `Idle`, `Running` and `Debugging`, so a stray integer no longer compiles.

Because the enum is scoped, every place that assigns or compares the field has to change at once, or the build fails. That covers `FollowRun` and the `follow` helper, which defaults to `Running`, plus every test that uses the field. One syntax-check test is data-driven and loops over integer states; there the cast `RunState(state)` is the least invasive fix. Its `state == 2` check for `ConsoleOwner` stays as it is. `QCOMPARE` with enum values probably still prints something usable on failure, but that needs a look. The tests should keep pinning the same transitions as before: back to `Idle` after a run ends or is killed, and `Debugging` with a console owner.